When a fragment laid out in vertical writing is exported as a picture, the result is wrong. The image can be refused, cropped or blank because the drawing area is placed at the wrong corner of the turned content. Its reported size on the page also has width and height the wrong way round. Even in horizontal writing, the content sits one pixel in from the top-left corner, so all the spare space ends up on the right and bottom instead of being spread evenly. Pictures should show the whole fragment, centred in its extent, at the size it actually takes across and down the page.

Today the code takes the content rectangle `bounds` in document units and adds `kExtentMargin` to get `extent`. It converts the extent to pixels with `DocToDeviceSize` and sizes the bitmap from that. Then it maps only the top-left corner of `bounds` through `DocToDevice` and sets the window origin one pixel before it. In horizontal writing this works, but the content is pinned near the top-left and the whole margin collects on the right and bottom. In vertical writing the mapping turns the coordinates. The document's top-left is then no longer the device rectangle's top-left, so the window starts at the wrong corner and the drawing lands partly or wholly off the bitmap. The converted size can probably also come back negative, and the `pixels.cx <= 0` check then refuses a picture that is fine.

My fix is to map the whole `bounds` rectangle with `DocToDeviceRect` and normalise it. That way, whichever corner the turn produces, I have a proper left/top/right/bottom in pixels. I take the absolute value of each pixel dimension before the size checks, so a turned axis no longer counts as empty. For the origin, I subtract half of the slack between the bitmap size and the device rectangle on each axis. That centres the content with half the margin on each side and drops the hard-coded one-pixel offset. Mapping a second corner and picking mins by hand would also work, but mapping the rectangle and normalising it states the intent directly.

The reported size needs the same care. `extent` is in document orientation, and in vertical writing what runs across the page is the document's height, so I swap `cx` and `cy` when `vertical` is set before converting to points. The bitmap itself already comes out in device orientation from the pixel size, so only the reported width and height need swapping. The formula branch sets `bounds` and `extent` differently. I should check that its `bounds` is in the same document space so the centring still holds there, and whether callers assumed the old width/height order.

A test should export a short fragment both horizontally and vertically. It should check that the picture is not refused and that the inked pixels lie fully inside the bitmap with roughly equal margins on opposite sides. In the vertical case, the reported width should equal the horizontal case's height and vice versa, within rounding. An odd margin split, where integer division leaves one pixel over, is acceptable.